Reading events row by row is slow because every row looks up each field's column by name again, across full-table reads, month views, compiling and calendar export. Columns should be resolved once per query so large tables read faster, with identical results, including nulls.

Today ReadEventRow takes only the statement and calls Text, OptText, Bool, Real, Int and the optional readers with field.name for every entry in kEventFields. Each call has to find the column by name, and that happens again on every row. ReadAllEvents, the month-line reader, the compiler's ReadSources and the iCalendar export all loop over many rows, so the name search is repeated for each row. I want a small object, built from the prepared query, that holds one column index per event field, found with RequireColumn so a missing field throws DatabaseError at once. I keep it in field-table order, and a second ReadEventRow overload takes it. The old single-argument form stays and just builds the object and forwards.

With indices, the name-based optional readers go away, so I test IsNull myself. A null must still read as empty, zero, false or nullopt, and date fields still go through Day. OptSmall becomes dead code. Callers then build the columns once before their Step loop. ReadSources can also resolve qc_unmarked, qc_single and When Date up front. Tests should pin null handling for every field type, fractional dates floored to whole days, and the throw when a field column is missing.